The ZipWriter test and the backup engine export test each repeat the same six zipinfo field checks for every archive entry. They should share one definition, so the two tests cannot drift apart. When a check fails, the message should also name the field that failed.

Today the ZipWriter test spells out six of its seven EXPECT_EQ calls on count_occurrences against the zipinfo_verbose listing. They check Unix origin, encoding software 4.5, deflated compression, 100644 attributes, a zero-length extra field, and no extended local header. The export test repeats the same six strings. Only the first check in the export test, and the first two in the ZipWriter test, stream the listing on failure, so a miss on any other field says only that a count differed. I'll move these checks into the shared test header, next to zipinfo_verbose, as one helper that takes the listing and the expected entry count. The helper loops over the field strings and streams both the field and the listing. The header then needs gtest included.

The DOS date/time check stays in the ZipWriter test. Its stamp is specific to that test, and the export test checks its times its own way. Both callers pass 5. The helper only counts occurrences, so it does not show which entry a stray field belongs to.